Users cannot start an entry as administrator from the keyboard. In the edit box, Enter runs the match and Ctrl+Enter copies its address; in the result list, Enter only acts on the selected row. Ctrl+Shift+Enter should run the entry elevated, and it should still count when the keys are pressed quickly and Ctrl or Shift comes up before Enter. Shift+Enter alone should keep behaving like a plain Enter.

Enter in the edit box is handled in two steps. EditKeyDown records in enter_with_ctrl_ whether Ctrl is held when Enter goes down. EditKeyUp then combines that with the current Ctrl state and passes the edit text and a single ctrl flag to rules_.EditEnter. Because that path only knows about Ctrl, it cannot tell a Ctrl+Shift chord apart from Ctrl alone. Edit2KeyUp takes a shift argument that defaults to false, so existing callers keep working. With Ctrl and Shift both held it returns GoElevated, Ctrl alone still gives Copy, and Shift alone still gives Go. EditEnter therefore needs its own shift parameter. I latch Shift the same way Ctrl is latched: record a separate enter_with_shift_ at key-down, OR it with the live state at key-up, and clear both flags together. Without the latch, a quick chord where Shift is released before Enter would turn into a Copy. The new member has to be declared next to enter_with_ctrl_.

For the result list, ListKeyUp currently calls rules_.ListEnter with no arguments. I'll pass whether Ctrl and Shift are both held, so that ListEnter can probably run the selected row elevated. That change needs a matching signature in the rules class. Tests should pin down the decision logic: Ctrl+Shift gives GoElevated with blanks trimmed, Shift alone still goes, and an empty box still does nothing.